The steep-line fast path in the antialiased line walker is slow on large bitmaps. Each step lands on a new row one pitch away, so every pixel pair is a fresh cache miss. The branch-free carry also ties each pointer step to the remainder arithmetic. Steep lines should draw faster, with output identical to today's, pixel for pixel.

In the branch for steep lines whose minor coordinate stays inside the target, the loop computes a weight from r times inv, blends two adjacent pixels at px, then advances r by rs. It turns r >= n into a 0/1 carry, subtracts carry times n, and moves px by pitch plus carry. That keeps the next address waiting on the compare and multiply, and each row touched is about a pitch away from the last, so the memory system gets no help. I want to issue a write-intent prefetch of the row eight steps ahead each iteration, using a byte offset of 8 * pitch * sizeof(uint32_t) computed once before the loop. Pitch may be negative when the line walks upward, so I do the address arithmetic in uintptr_t, where wraparound gives the right address. Forming a pointer past the buffer is not allowed, while a prefetch of any address never faults. That needs <cstdint>.

I also replace the carry multiply with a plain branch: px += pitch always, then if r >= n subtract n and bump px. The carry is well predicted for a fixed slope, and speculation lets the walk run ahead instead of waiting on the compare. The results must not change, so a test should compare steep lines going up and down, near the edges, against the existing output exactly.